The QML code has been split into several modules, and the app shell now ships as its own plugin. The client test harness still imports the old single VelunarisPlugin and loads VelunarisApp.qml from the old qrc:/Velunaris/qml/ path, so it no longer finds the app. The tests need to load the app from its new place so they can run again.

Right now the test imports the VelunarisPlugin static plugin with Q_IMPORT_QML_PLUGIN. In ClientRun it loads qrc:/Velunaris/qml/VelunarisApp.qml into the engine. After the module split, that plugin name and the qml/ subdirectory are probably gone. Sibling code already points at qrc:/Velunaris/VelunarisApp.qml and qrc:/Velunaris/Detail/DetailPage.qml, and one file now imports Velunaris_ShellPlugin. I could import that new plugin here too. Instead I'll drop the plugin import and its header from this file and let the engine resolve modules through an import path.

Loading by URL isn't enough on its own. VelunarisApp.qml imports the other Velunaris modules, so the engine must find their qmldir files under the resource root. That means I add qrc:/ as an import path before load(). I'll leave installArtProvider, the CA setup and the initial appData property alone. Still to check: whether the test target links the module libraries so their resources get registered. A test should confirm the root object loads without errors and that store->start() runs against a live window.